The HTTP test dialog and the download test dialog each carry their own copy of the background CPU and memory sampling: the same thread loop, the same running sums and sample count, and the same averaging at the end of a test. Any fix to how load is sampled or averaged has to be made twice, and the copies can drift apart. I want one shared sampling component that both dialogs use. Start, stop, averages, sample count and the "is it running" query must behave as they do today.

Both dialogs have private StartSampler and StopSampler methods and a std::thread member. StartSampler stops any earlier sampler, resets the dialog's StopEvent and starts a thread. Until that event fires, the thread waits kSampleMs (4000) on each pass. It adds CpuPercent() into cpuSum_, adds used-memory percent into memSum_ when total is nonzero, and bumps samples_. StopSampler returns early if the thread is not joinable; otherwise it sets StopEvent and joins. When measuring begins, each dialog seeds cpuSum_ and memSum_ with 1 and zeroes samples_. At the end it divides each sum by samples_, or uses the raw sum if no sample was taken. The two copies match line for line.

I'll move all of this into a small class in its own header. Both dialogs hold it by value as sampler_ and call Start, Stop, CpuAverage, MemAverage, Samples and Running. The sums, count and seeding move with it, so the dialogs lose their atomics and private methods. A free helper function would not do, because the thread and the sums must live together and be joined in the destructors and AtDestroy handlers. Owning the thread inside the class also means destroying the object joins it, as the dialogs' destructors do now. Each dialog keeps kSampleMs, now defined from the class's constant, so anything that reads the dialog constant still sees one value.

The event is the subtle part. The old sampler waited on the dialog's StopEvent, which other code also sets and resets. If the new class has its own wait object, the dialogs' explicit StopEvent().Set() and Reset() calls still have to stay wherever the engine or other waiters rely on them. So I leave those calls in OnStart, OnStop and StopRunning. AtDestroy and the destructors used to set StopEvent indirectly through StopSampler. They probably won't now, so that needs a look to confirm nothing else waited on it there. In CDlgHttpTest::Finish I read the averages before calling Stop, where the old code read the count, stopped, then divided. The class should return consistent values whichever order is used, and should keep the zero-sample fallback so an early finish yields the seed rather than dividing by zero.

Along with the .cpp edits, both headers include the new header and replace the member types. CDlgDownload::Samples() and both SamplerRunning() accessors forward to the class. Both StartSampler/StopSampler declarations go away.

Tests should pin down a few things. SamplerRunning() is true after measuring starts and false after stop, finish, reset and destruction. Stop on a sampler that never started is harmless, and calling Start twice leaves exactly one thread. With no samples taken, the averages equal the seed value. With a fake probe that returns fixed CPU and memory figures, CpuAverage and MemAverage match the old formula after a known number of ticks.